Today a data set file can only be opened through the Open dialog. Users also want to open one from a recent-files list, by dropping a `.csl` file on the window (in any letter case), or by naming it on the command line. Doing so must behave like Open: it offers to save unsaved changes first, and a file that cannot be read leaves the current data set alone. Undo and redo of value entries also need to start afresh whenever the data set is opened, made, closed, re-tabled for a new inverter, or shown in another language.

Right now `openDocument` is the only way into a file. It shows the dialog, calls `datafile::readDataSet`, sets `doc.state.fileName` and calls `showLoadedDataSet` with `LoadPurpose::Open`. The other ways in (recent files, drag and drop, the command line) need those same read-and-show steps without the dialog. So I pull the tail of `openDocument` into a helper that reads the file, sets the name and shows the data set. `openDocument` and the new path-taking entry point both use it. `settleUnsavedChanges` sits below `saveDocumentAs` in its own anonymous namespace. I move it up beside these helpers so the new entry point can call it.

The path-taking open has to replace a data set that is already open, and that order is what needs care. When nothing is open, it just reads and shows. When something is open, the save prompt comes first: Cancel, or a Save As the user gives up, leaves `doc.state.saved` false and stops the open. Next I end any comparison, so the data set read afterwards counts as the loaded one. Then I read the file before calling `resetToNoDocument`. That way a file that fails to read leaves the old data set in the window. Resetting first and then failing would leave the user with nothing. Only after a good read do I reset, set the file name and show it.

For recent files, every command that opens or writes a file notes the path in the new `Document::usedFiles`, and the window picks them up later. An open only counts if the data set is still open after `showLoadedDataSet`. An unsupported table resets to no document on the Open purpose, and that file should not be listed. `saveDocument` and `saveDocumentAs` add the path only when the writer returns 0. I also restructure `saveDocumentAs` to return early when the write fails.

Drops need a filter. The `.csl` check accepts a path only when it is longer than the extension and the character just before ".csl" is not '/'. A bare ".csl" or "dir/.csl" has no real name, so both are rejected. The comparison folds case with `upperAscii`, which is why I include the text-parse header and `<algorithm>`.

The edit history lives on the document, so its lifecycle follows the document's. Opening, making a new data set and `resetToNoDocument` all clear it and refresh the undo/redo commands. `markSaved` tells the history where the saved point is. `changeInverter` clears it with its own reason, because the entries name rows of the old table, and then shows the commands again once loading has finished. `switchLanguage` clears it because the rows are refilled from the table, and passes along the current saved flag. The comparison code has to disable undo/redo while comparing and restore them afterwards. `EditHistory` itself and its `clear` arguments need a check to confirm what the boolean means, probably whether the cleared state is the saved one.

Tests should cover the following. The `.csl` check: upper and mixed case, a bare extension, a trailing slash before it, and shorter strings. The path-taking open: Cancel keeps the old data set, an unreadable file keeps it too, and a good file replaces it and lands in `usedFiles`. Failed saves and unsupported opens add nothing to `usedFiles`. The history is empty after open, new, close, an inverter change and a language switch.